The code generator's sources don't follow one consistent layout. Some lines run past the column limit. Some files put `if` bodies on the same line as the condition and others don't. Include lists aren't in sorted order. There is also an empty anonymous namespace spread over three lines.

Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want the assignment/unpacking code, and the other code generator files that drift the same way, brought into the project's standard formatting. Compiled output and error messages must stay exactly the same.

This file handles assignment, unpacking and augmented assignment. It is written in a looser style than the rest of the project wants. Several lines go past the limit. The `assign_unpacked` signature is one example: its first line ends on `const std::string &value,`. Others are the `for` loop that calls `store_to_target` on the same line, and the `unpack_elements` call in `assign_unpacked`. Many `if` statements put their body on the same line, such as `if (!set) return std::nullopt;` and the chain of `word = ...` assignments in `set_update_line`. The includes aren't sorted either, since `codegen/expr/expr.h` sits first instead of in alphabetical order. None of this is a bug, but a formatter run rewrites all of it. That means every unrelated edit to these files picks up formatting noise.

The cause is simply that the files were written by hand without the formatter being applied. The fix I want is mechanical. I'll run the formatter over the code generator sources and keep whatever it produces, without hand-tuning. If I rewrap lines by eye, the next formatter run just undoes my choices, so that isn't worth it. Relaxing the style so these files pass as they are would also leave the rest of the tree inconsistent. The same drift shows up in the builtin-call file, the lambda/plain-call file, the loop unpacking code and the statement header. So I'll format all of those in the same pass, rather than fixing one file and leaving the check failing elsewhere.

The changes that need a careful look are the ones that aren't pure whitespace. First, includes get reordered, with `codegen/expr/expr.h` moving after the `core` headers here and `codegen/core/ctypes.h` moving up in another file. That is only harmless if every header includes what it uses. I need to build after the reorder to confirm nothing depended on the old order. Second, the formatter collapses the empty anonymous namespace ahead of `set_update_line` into `namespace {} // namespace`. It's dead either way. Deleting it would be tidier, but I'll keep this pass purely mechanical and leave the removal for later.

String literals need the most care. Every user-facing message here must keep its exact text, including "can't unpack {} values into {} targets", "can't extend {:#} with {:#}", and the "can't modify global ... without `global {}`" message. The formatter only moves arguments between lines and never splits or joins literals. Even so, I'll check each wrapped `throw_error` call to confirm the format string and its argument order are untouched. In `aug_assign_name` the global-modification message now opens on its own line after `throw_error(`, which is purely a layout choice.

The header declaration of `assign_unpacked` has to be rewrapped the same way as its definition. Otherwise the two copies diverge visually and the header fails the check too. The loop unpacking helper carries a near-duplicate of the tuple-count error, and I'll keep it formatted in the same shape as the copy here.

For testing, nothing new is needed because behavior must not change. The existing test suite should pass unchanged. That covers swaps with `a, b = b, a`, list self-unpacking like `xs[1], xs[0] = xs`, the tuple and display count-mismatch errors, set augmented updates and list `+=`, along with their error messages and positions. Running the formatter a second time should produce no further changes, which shows the files are stable.